Three GUI end-to-end test fixtures (the health, GUI-stall and wizard full runs) each carry their own copy of the same setup and teardown: build the main window with the own-programs pages, show it, wait until it is exposed, and later kill every program it launched. Keeping the copies in step is error-prone. I want one shared fixture, while the health test can still adjust config before the window exists.

Right now HealthFullRun, GuiStall and WizardFullRun each derive from SetupFixture. Each SetUp creates an OwnProgramsPages, keeps a raw pages pointer, moves it into a new MainWindow, shows the window and asserts qWaitForWindowExposed. Each TearDown sends SIGKILL to every pid in pages->launched(), resets the window and calls SetupFixture::TearDown. WizardFullRun also kills an orphans list for programs of a console that "died". The only real difference is HealthFullRun. After the base SetUp it rewrites pitchwright_conf.json in dir with looser vision gap and rate warnings and calls Config::resetInstanceForTests, and it has to do this before MainWindow is built.

I'll pull this into one OwnProgramsWindow fixture that owns pages, window and orphans. Its SetUp runs SetupFixture::SetUp, then a virtual beforeWindow() hook that does nothing by default, then builds and shows the window. A plain override of SetUp in HealthFullRun would put the config write after the window, too late, so the hook is the better fit. Teardown must keep the null check on pages, because a failed assert before the pages are created can leave it unset. It must also kill orphans before the window goes, since WizardFullRun still fills that list. Then GuiStall and WizardFullRun simply inherit, and no test behaviour should change. The existing full-run tests are the check: they should pass as before and leave no launched programs behind.